The `lumidrop import` command can copy from a device folder, but there is no end-to-end check that `import usb` works against a phone on the cable. That check would cover the connector, the usbmuxd socket, the album choice and the one-line failures. Album selection by name is also wanted (`--album NAME`), so a user can import just "Summer 2026" into its own folder, optionally as JPEG. Without tests covering real USB behaviour, regressions in byte-identical copies, Live Photo videos, new-only runs and the locked or untrusted messages would go unnoticed.

The existing ImportTest fixture drives the command-line tool against device folders and checks the memory database, the counts line and damaged-memory handling. Nothing exercises `import usb`. That path runs through the connector process and a usbmuxd socket, and the folder-based tests cannot reach it. The command side is growing an `--album` option: parseImport records it as an optional title, and albumAssets picks the album's items in the album's own order, stamping each with the album title so `--folders album` can use it. An unknown title raises a CliError naming the albums the device does have. I want tests that pin this from the outside.

The simulated iPhone in the test commons already serves a demo device behind a usbmuxd socket, so I'll build a separate fixture, UsbImportTest, on it. It is separate because this fixture needs a different environment. USBMUXD_SOCKET_ADDRESS points at a private "UNIX:" socket in the temporary directory. XDG_DATA_HOME and XDG_CACHE_HOME are private so the memory and the connector's tile cache do not leak between tests. TZ is UTC so the modification-time check is deterministic. Stray LUMIDROP_DEVICE, LUMIDROP_DATA_DIR, LUMIDROP_RUNTIME_DIR and LUMIDROP_TEST_CHANGE_AFTER_PLACING values are stripped. The device is made with `make-demo-device --modern`, and plugIn constructs the SimulatedIphone with options and asserts it is ready.

The first test is the happy path. It expects 8 photos copied plus one iCloud-only asset reported but not copied. The expected file list includes IMG_0004.MOV beside IMG_0004.HEIC, which is the Live Photo's video under the same stem, and leaves out the trashed asset. Each copy must equal the device file byte for byte. I find the original by name under DCIM with a recursive iterator, because the demo spreads files over 100APPLE and 101APPLE. IMG_0001.HEIC must carry the database capture time, 2024-06-01 09:00 UTC. A second run with `--new-only` must print exactly the zero-copied line with "Copied before, left out: 8" and leave the tree unchanged.

The second test checks `list usb --json`: the serial, nine Camera Roll entries, and the albums in title order with their assets in album order. That gives "Empty album" first, then Pets, then Summer 2026. The Pets album list also includes an asset, DCIM/101APPLE/IMG_0007.HEIC, that the earlier import did not copy, and that is fine, since it is just what the library lists. Importing "Summer 2026" with `--folders album --convert-jpeg` must put the HEIC photos into that folder as JPEG at full size, 1344 by 1008. The MOV must stay byte-identical, because Live Photo videos are never converted. An unknown album, "Winter", must exit 1 with the "no album named" message.

The third test is table-driven over the obstacles. The cases are no usbmuxd at all (no SimulatedIphone), `--unplugged`, `--untrusted --locked`, and plain `--untrusted`. Each must exit 1 with exactly one stderr line prefixed "lumidrop import: " and containing the right hint. The locked case also passes `--untrusted`, which checks that locking takes precedence in the message. Between cases I reset the phone so the socket is free. I also assert that nothing was written to the output directory, tolerating the directory existing but requiring it to be empty.

Outside this file, the test build must provide the SimulatedIphone header and the LUMIDROP_TEST_BIN_DIR define, and the import command needs the `--album` parsing and the per-asset copy that places the Live Photo video. The GUI album tests elsewhere are separate work on the same demo data. The expected album contents there match these, which is a useful consistency check.